While the download window's Get Data run is going, the user has no way to stop it. Probes and downloads can sit for a long time on a slow or silent server. Esc does nothing, and clicking the window's close button has no effect until the run ends. Esc, or a close request, should stop the run at once and give up any probe or download under way. A close request should then close the window, and a half-arrived archive should not be kept.

Right now ProcessMessages pumps events with ExcludeUserInputEvents under a TInputHold. That keeps clicks from running inside a download, but it also swallows Esc and the close request. GetDataClick only clears running_ when it exits. To support a stop, I let processEvents see user input while TInputHold still holds back clicks, and I watch Esc on the window through TEscWatch, which sets stopAsked_. I override done() so that a close request during a run sets stopAsked_ and closeAfterRun_ and returns without closing. After the run, the TDone guard queues reject() so the window closes once the stack has unwound, rather than from inside the download.

The stop has to reach the network layer, so I install a TSkardenStop next to the pump and restore both afterwards. The download and probe code throws ESkardenStopped, and GetDataClick catches it and writes "Stopped." to the status bar, with no packing or reset. The body of the run moves into Run() so the try block stays small. A probe that returns normally still has to be checked afterwards, which is why Probe wraps ProbeAddress with StopIfAsked. In FetchArchive there is an edge case: a stop can land just as the last bytes arrive. In that case I erase a completed file, while a failed one stays untouched as before. Tests should pin down that Esc mid-download leaves no archive, that close mid-run closes only after unwinding, and that a fresh run clears stopAsked_.